Today, when a second process holds a lock on the shared ZADA.db3 database, statements on our connection fail at once with SQLITE_BUSY, the journal-mode statement at open included. Opening a database should allow a wait of a configurable length for such a lock, so concurrent use does not make these statements fail.

DatenbankOeffnen currently takes only the file name, the backup flag, the WAL flag and the index out-parameter. It appends a TDB entry, connects through DatenbankVerbinden, and then sets the journal mode. Nothing sets a busy timeout, so SQLite's default applies, and any lock held by another connection makes the journal-mode statement throw SqliteFehler right away. I want the wait to belong to the connection, not to individual statements. So I store it on TDB as wartezeitMs and have DatenbankVerbinden call sqlite3_busy_timeout straight after sqlite3_open_v2. That way it also covers the very first statement and any later reopening.

DatenbankOeffnen gets a trailing wartezeitMs parameter that defaults to 0. Existing callers then keep failing at once, and only ZadaOeffnen passes the ZADA wait of 5000 ms. A value of 0 or below skips the call entirely. The header comment should say that a lock held past the wait is still one reason the journal-mode statement can throw. A test should hold a lock from a second connection and check that the open waits, and that it still fails once the wait runs out.